When a launcher self-update fails and even the rollback fails, the failure record tells the player to use a specific backup file in the launcher's folder. The next launcher start then cleans up leftovers and deletes that backup, so the advice points to a missing file. The named backup must survive cleanup. Starting a launcher with an empty or malformed path should also fail cleanly.

Today RemoveLauncherUpdateLeftovers takes only the launcher folder and removes every staged file and every backup there, unless a preparation or helper is still at work. The existing test expects both a staged copy and a backup to go. But writeFailureRecord can store a rollback-failed message (kRollbackFailedFormat) that includes the backup's path. The player is told to restore from that file, and cleanup deletes it. The record lives in the launcher's profile folder, not next to the executable, so cleanup has to be told where to look. I'll add a record folder parameter and a LauncherRecordFolder helper that derives it from the settings addresses in the exe's trailer, probably through remote_settings. For a template with no trailer it returns empty. With an empty record folder I can't know what was promised, so all backups stay. With a record that names no backup, or with no record, cleanup removes everything as before. Every caller needs to pass the folder.

Separately, startLauncherProcess builds its own CreateProcessW call and quoting (launcherCommandLine). I'll route it through the shared StartProcess with a new hidden option and drop the duplicate, along with its quoting test. The comment should note that an empty or overlong path errors instead of resolving to the current folder. Tests should cover the four record cases, an empty path, and a too-long path.